Cells formatted as elapsed time, such as the built-in "[h]:mm:ss" format or a custom "[mm]:ss" code, are imported as if they were calendar dates. A value of 1.5 days therefore shows up as a date-time stamp instead of "36:00:00". This affects both .xlsx and the older binary workbooks. Elapsed-time cells should come out as hours:minutes:seconds, with a leading minus for negative values. Ordinary dates and plain numbers must render exactly as they do now. The xlsx reader also needs to follow the package class under its new reader name.

Today `readStyles` collects each cell format's number-format id and code. It then fills `book->xfIsDate`, one bool per xf index, by calling `CellText::isDateFormat`. The cell code asks `isDate(style)` and picks between `fromDate` and `fromNumber`. The flag only has two outcomes, so anything that looks time-like goes down the date path. That includes a bracketed elapsed token such as `[h]`, `[mm]` or `[ss]`, whose scan in `isDateFormat` returns true. An elapsed duration is a count of days, not a point on the calendar. Printing it through `fromDate` gives a timestamp measured from the workbook epoch, which is meaningless to the reader.

The fix is to classify each format three ways instead of two: plain number, date, or duration. The scanner in celltext already tells the cases apart at the exact spots where it returns. The bracket branch means elapsed time, and a bare d/m/y/h/s letter means a date. The built-in id 46 is "[h]:mm:ss", and it needs a special case when the code string is empty. I'll keep `isDateFormat` as a thin wrapper that returns "not Number", so any other callers keep the meaning they had. I prefer this to adding a second parallel vector of bools: one enum per xf and one `fromNumberAs` dispatch keep the xlsx and BIFF cell paths identical and leave no way for the two flags to disagree.

In this file that means `readStyles` resizes and fills `book->xfShape` using `CellText::numberShape`. The Workbook struct in the header swaps `xfIsDate`/`isDate` for `xfShape` and a `shape(int)` accessor. That accessor must fall back to Number for a negative or out-of-range xf, matching the old `isDate` returning false. The header now includes celltext.h for the enum. `BiffGlobals` gets the same treatment, and both `setNumber` paths call `fromNumberAs(shape, value, date1904)`.

Separately, the package class has been renamed to `XlsxPackageReader`. I'll update the forward declaration, the local in `read`, the parameter types of `findParts`, `readOptionalPart`, `readSharedStrings`, `readStyles` and `workbookFromContentTypes`, and the `Relationship` and `isType` qualifications. Only the name changes; the relationship lookup logic stays as it is. It's worth a quick check for any other users of the old name.

For edge cases, the duration formatter rounds the absolute value to whole seconds and prints total hours without wrapping at 24. Minutes and seconds are zero-padded. It adds a minus sign only when the value is negative and the rounded total is non-zero, so a tiny negative value does not print as "-0:00:00". When the magnitude is not below 3652500 days, and also for NaN, it falls back to `fromNumber`. Mixed codes are resolved by whichever token the scan meets first. "[h]:mm" is a duration, while a code that starts with a date letter before any bracket stays a date. I'm accepting that ordering rule; I'm not trying to parse sections. "General" and empty codes for non-date ids stay Number.

Tests should pin down several cases. A styles part with a custom "[h]:mm:ss" numFmt should render 1.5 as "36:00:00". Built-in id 46 with no code should be a duration. A negative duration should get its sign. An ordinary date format should still produce the same date text as before, and "General" should produce plain numbers. A cell whose style index exceeds the xf count should render as a number. The same cases are worth running through the BIFF path, so both readers agree.